The record length is assigned directly from many places: the fitting runs, the stimulus panel, file reads, transforms and the main-panel read. The same is true of the sample interval and of the held trace and its present flag. No one place owns these values, so any file can change the shared grid behind the held trace without anyone noticing. Writes should go through the trace's owner. In the wave-fitting code, the fitted window length and the user's length restored after a fit should be set that way too, with no change in behaviour.

Today the wave-fitting code writes `ul_length` directly in four spots. `setFittedLength` clamps the alignment position in samples plus the fit points to between 1 and MAXDATAPTS. `runOneEvaluation` puts back the kept length. `runFitRestarts` puts it back in two places: after a successful fit, before the parameter save is offered, and on the normal path before the Q panel is shown again. Each write is followed by putting `ul_length` into MAIN_NUMPOINTS so the next read of the main panel keeps it. The trouble is not a wrong value. The grid is a shared global that any file may write, which makes it hard to reason about who moved the held trace's grid.

The held-trace module now defines `fp_output`, `DATAPRESENT`, `ul_length` and `adinterval`, and its header names its functions as their only writers. So I route each assignment here through `setRecordLength` and include `shared/held_trace.h`. Reads of `ul_length`, such as the value passed to `setCtrlVal`, can stay as they are, since only writes are owned. I could wrap these calls in a local helper, but the clamp and the restores are clear enough as direct calls to the owner. Keeping the names uniform also helps any owner check find stray writes. The clamp is kept exactly, including its long long widening, so an overlong fit window still becomes MAXDATAPTS and never 0.

Other files need the same treatment: the stimulus panel, trace reads, transforms, the main-panel value read, and the peak search in fit display. I still need to look for any remaining direct writes elsewhere. A test should pin down that after a fit, or a single evaluation, the record length and MAIN_NUMPOINTS equal the user's kept length. It should also check that the fitted length stays clamped at both ends.